The test helpers that set up module tables write straight into process-wide globals: ModuleTable, ModuleList, DeviceAddress and the list-position functions. Because of that, every test shares one hidden state. A fixture leaks into the next test unless something resets it. Two stations cannot exist side by side, and a test cannot hand its setup to the code under test explicitly. Now that the module data, device values and links are being gathered into one station object, these helpers should build into a station the caller passes in. Each test then owns its data and stays independent.

These inline helpers fill the process-wide module state directly. addModule writes a ModuleRecord into the global ModuleTable at the given address and sets its name and typeText. useModules marks slot 0 as the central device ("Zentrale", kCentralDeviceKind, one src4 entry). It calls the free AppendToModuleList for each address and then for 0. useModulesOfEveryKind sets the global DeviceAddress to 10 and adds six modules. sourceItem and targetItem read positions through the free ModuleListPosition. All of this depends on the globals in the model headers.

The need comes from the model change. ModuleTable, ModuleList, ModulAnzahl and DataState stop being globals and become members of ModuleModel. ModuleListPosition becomes a const member and AppendToModuleList a non-const one. The device values and the link state move into Station as well; the read code already reaches ComPortNr, ModulAnzahl and AnzBefehle through a Station reference. So the old free symbols these helpers call will no longer exist, and the helpers must take the object they write into.

I thread a Station& through every helper rather than returning a fresh Station from each one. The reason is that the helpers compose: useModulesOfEveryKind calls addModule several times and then useModules, and tests probably add further modules on top. A reference parameter keeps that layering. The report-station fixture returns a Station by value because it builds a complete station in one step. These helpers are building blocks instead. sourceItem and targetItem only read, so they take const Station&. That fits ModuleListPosition being const. Including model/Station.h replaces the two old headers, since the station brings in both the module model and the device values.

The behaviour should otherwise stay the same. The addresses, kinds, counts and names are unchanged. useModules still appends the listed addresses and then the central device at 0. targetItem is still the source position minus one, because the target list lacks the central device. One subtlety: these helpers used to rely on the shared state being clean, for example after a session reset. With a per-test Station, a default-constructed station must start with an empty table and list. DataState defaulted to 99 as a global, so I should check that the station member keeps that default where tests expect it. Every call site of these helpers, in tests I still need to look through, must now create a Station and pass it both to these helpers and to the code under test, such as ModuleOverviewRows(station).

Tests should pin down that useModulesOfEveryKind on a fresh station gives the documented source positions: central at 0, then the modules at addresses 2, 3, 4, 5, 8 and 12 at positions 1 through 6. targetItem should be one less in each case. DeviceAddress should be 10, which the overview relies on for its shown addresses. A test with two independent stations would also show that filling one leaves the other empty.